The two fake HTTP servers used in tests, the OpenAI fake and the Tessal fake, each carry their own copy of the same request recording: they read method, path, target, headers, body, JSON and time from the incoming request, keep a request log, notify an observer, count client hang-ups, and offer the waiting helpers. The copies have begun to drift. Their comments already differ, and only the OpenAI fake applies its path prefix. I want the recording behaviour to live in one place and be shared by both fakes. Tests should keep the same calls and get the same results.

Today FakeOpenAIServer::Impl::record fills a RecordedRequest by hand. It copies method, path and target, takes the received headers minus the ones httplib adds itself (REMOTE_ADDR, REMOTE_PORT and so on), copies the body, parses JSON leniently and stamps steady_clock time. Then, under its own mutex, it pushes the request onto `log` and copies the observer. After releasing the lock it calls notify_all on `changed` and runs the observer outside the lock. The hang-up counter follows the same lock-then-notify pattern. The public requests, requests_to, wait_for_requests, clear_requests, on_request, streams_closed_by_client and wait_for_streams_closed_by_client are all thin wrappers over that state. The Tessal fake does nearly the same thing line for line.

The shared part should be a recording object, detail::Recording<T>, that owns the mutex, log, observer, hang-up count and condition variable. Each server inherits the public API from a RequestRecorder<T> base. Requests_to and wait_for_requests have to keep prepending the OpenAI prefix, so the recorder holds a `prefix`. The constructor sets recording_.prefix from the options before it moves them into Impl. The Tessal fake leaves the prefix empty. The field reading moves into a free detail::read_request that takes a RecordedRequest&. TessalRequest then passes through it as well, probably because it extends RecordedRequest, and adds its query afterwards.

One thing the Tessal side needs is to update its MCP `answers` inside the same critical section as the log push. So record should accept an optional callback that runs under the lock. The OpenAI side calls it without one. I considered leaving the mutex private to Recording and giving Impl a second mutex for scripts and api_key. But the Tessal answers already assume the scripts and the log share one lock, so Impl keeps a `std::mutex& mutex` bound to recording.mutex, with a comment saying it also guards scripts and the key. That way every existing `std::lock_guard lock(mutex)` in Impl keeps working unchanged.

Ordering matters. Impl holds a reference to recording_, and its Transport starts threads that call handle() at once. So recording_ has to be fully constructed, with its prefix set, before Impl, and that is why impl_ is assigned in the constructor body and not in the initializer list. Base-class members come first, so that holds. On destruction, stop() runs in the destructor before the members go away, so transport threads cannot touch a dead Recording. I still need to check that impl_ is destroyed before the base's recording when stop() was never reached. The Writer's hang-up calls change from impl_.count_hang_up() to impl_.recording.count_hang_up(). The `stopping()` guard in send stays as it is.

Other things have to change too. The header for each server includes the new recording header and drops the removed declarations, and their comments get replaced by one pointing at RequestRecorder. The Tessal file loses its own copies of iequals and added_by_httplib. The transport header forward-declares RecordedRequest and declares read_request. The scenario loader's `among` helper is folded into a shared reply_kind, and that is worth looking at separately. The <condition_variable> include goes away here, but iequals and added_by_httplib are still used, so their definitions stay in this file.

The existing fake tests should still pass unchanged. Beyond that, a test should show that requests_to and wait_for_requests with a path respect the OpenAI prefix. It should show that the observer still fires per request and can call requests() without deadlocking, since it runs outside the lock. It should check that streams_closed_by_client counts a client leaving during response_delay. It should confirm that httplib's synthetic headers are still filtered. And for Tessal, clear_requests should also empty mcp_answers.